Dialogs and pages across the app each build their title line and grey explanatory text by hand. They create a CTransparentStatic, set its id, style it, turn on word wrap and place it, all repeated per control. The international settings dialog has two such explanation blocks. This copying makes the look drift easily and clutters the constructors. The title and explanation controls should come from one shared place, so every dialog builds them the same way and the code stays short.

In CInternationalSettingsDlg the intro text (id 1198) and the closing "tap Finish" text (id 1199) are each built in five steps. The code creates a CTransparentStatic, sets the "id" property, calls MakeExplanation, turns on word wrap and sets the geometry at width 224 and height 30. The same steps appear in the about box, the profile page's Text helper, and probably elsewhere. Title lines are built the same way in CFullScreenDialog, CMealsPatternDlg and CProfilePage. The Form namespace already has Caption and Label helpers, so it is the natural place for a Title and an Explanation builder that take parent, text, position, size and an optional id.

The id should be set only when it is nonzero, because the about box's explanations carry no id. Here I pass 1198 and 1199 so anything that looks up those ids keeps working. Geometry, wrapping and styling must match what each dialog does now. Callers that need more, like CProfilePage::Text, can take the returned pointer and then change the font and alignment. Files that use the helpers must include controls/Form.h. A test should build this dialog and check that the widgets with ids 1198 and 1199 exist, wrap their words, and keep their text and rectangles.